Saving an investor file is not as robust as it should be. If a save is killed part-way, it leaves a temporary file with a random name in the folder, and these pile up over time. The backup copy is not written the safe way the data file is. A failed backup can therefore destroy the older backup, and a read-only data file produces a read-only backup, which breaks every later save. Opening a file that is not a data file at all loads as an empty investor, so the next save silently overwrites it. Hitting a file-size limit is not reported as a full disk. Files with lone CR line ends should also read correctly.

Right now `writeFileAtomically` follows a symbolic link and picks the mode of the file it replaces. It then creates a temporary file with `mkstemp` from a `.tmp-XXXXXX` pattern, writes it, and renames it. A failure inside the call cleans up after itself, but a kill does not, and each killed save leaves a new randomly named leftover that nothing will ever find again. The backup goes through `fs::copy_file` with overwrite, so it is not atomic. A short write there can corrupt the previous backup. It probably also carries over the data file's permissions, so a read-only source makes `backup.qvx` read-only and every later save fails on it. `numberForErrno` maps ENOSPC and EDQUOT to DiskFull but not EFBIG, so running past the process's file-size limit surfaces as something else.

The fix for the temporary file is one fixed name per target, `target + ".tmp"`. A kill then leaves at most one such file, and the next write replaces it. I'll pull the link resolution into a small `replacedFile` helper so that both the writer and a new `discardTemporaryFile` agree on where the temporary file lives. `saveInvestor` calls the discard before it touches anything. For the backup, I'll add `readFileBytes`, which reads raw bytes with the same missing-versus-error contract as `readTextFile`. The backup then goes through `writeFileAtomically` with a `FilePermissions` choice. `KeepExisting` stays the default for the data file. `Default` gives the backup a new file's mode, so a read-only data file cannot leak its mode into the backup. I prefer this over copying and then chmodding afterwards, because that route would still be non-atomic. A backup failure is re-raised with the backup path as source and the text "Cannot write the backup copy …", so the user can tell which file failed.

Separately, a text file with content but no section header line loads as an empty investor, and saving it would clobber the user's file. The profile reader should expose `NoSectionHeader()`, and `fetchInvestor` should refuse such a file with NotADataFile. An empty or all-blank file still counts as a fresh data file. While I'm in the parser, I'll accept lone CR line ends. On the write side, a line break inside a value is written as a blank, so written files read back line for line. The section lookup drops the linear `equalsNoCase` scan in favour of a map from folded name to position, behind a `sectionFor` helper.

A dangling symlink needs care. `realpath` fails for it, so the link itself gets replaced and its target is never created. A symlink to a real file keeps the link and replaces the file in that file's folder. The existing `setAtomicWriteCall` hook should keep working as a thin wrapper over a fuller calls struct.

For tests, the injected failure now hits the backup first. I need to check that the data file and an "older backup" are byte-identical afterwards, that only the two files exist, that edit mode stays on, and that the next ApplyEdit succeeds and refreshes the backup to the old data. A real full-disk case uses RLIMIT_FSIZE with SIGXFSZ ignored, run in a forked child, and should show DiskFull with both files untouched.